The simulation buttons in the VaudisX window do nothing useful today. Someone testing a VaudisX order has to switch to the device simulator and type the order number, quantity and position in again by hand before stepping through release and save. Clicking a simulation button in the VaudisX window should instead show the device simulator and play the matching step there, using the order values typed in the VaudisX window. This keeps the two windows consistent and saves re-entry.

The device simulator window already has its own buttons that play steps. The Kmx3 release sets the Abgabestatus to 1 and queues a telegram. The Kmx3 save sets it to 3 and writes a row. Both steps read the order from the simulator's own edits. The VaudisX window has nothing that drives those steps, so its values never reach the simulator. I want one entry point on TFormVTQ_Simulator, `Play(step, order)`. It shows the window, copies the given order into its fields and then runs the same step its own button runs. Adding it there, rather than having TFormMain write into the simulator's line edits and then click its buttons, keeps the field formatting in one place. That formatting includes zero-padding the position to four digits and parsing the quantity as a locale number.

TFormMain maps each VaudisX step to a simulator step. It connects the VaudisX window's request signal to `Play`.

In this file's test I call `Play` twice. The first call is StepKmx3Release with order "4711", quantity 1.5 formatted through QLocale and position "2". It should leave EditAuftragNummer at "4711", EditPos at "0002" and the status at "1". It should also queue exactly one telegram, and that telegram should contain 4711. The second call is StepKmx3Save with the same values. It should move the status to 3 and store one row with Ordernumber 4711 and Volume 1.5. Formatting the quantity with QLocale makes the test independent of the decimal separator. The test also pins down what a step played from outside leaves in the fields, the queue and the stored row.